A command-line mistake is reported through its own type, `UsageError`. Engine and import failures elsewhere already give their reasons in a different form. I want all of these to be one kind of reason. A refused command line should then be reported and tested exactly like any other refusal, and the parse result should no longer need variant access.

Today `parseCliOptions` returns `std::variant<CliOptions, UsageError>`. `main` unpacks it with `std::get_if` and `std::get`. The helpers `readCompact`, `readOption` and `checkCompaction` each return `std::optional<UsageError>`. `UsageError` only wraps a message string, which is the same thing a `Refusal` from model/Refusal.h already carries. I can drop the separate type and use `Refusal` directly. The variant is replaced by a small result struct holding the `CliOptions` and an optional `Refusal`. It has implicit constructors, so existing `return options;` and `return refusal;` sites keep compiling. Callers test `parsed.refusal` and read `parsed.options`.

The struct's comment must say that `options` holds nothing useful when a refusal is set. The `<variant>` include goes and `<utility>` comes in for `std::move`. Every `UsageError{...}` site changes to `Refusal`, including the terminal check for `--choose` in `main`. `reportUsageError` now takes a `Refusal` and probably needs a look. Tests should pin that unknown options, a bad `--sep`, an empty `--config-dir` and bad `--compact` values produce a refusal with the same text as before, and that valid input has no refusal.